Every write to the object store hashes the whole object to compute its S3 ETag, even when the writer is the catalog, whose objects S3 seldom reads. That hashing is wasted work on the catalog's write path. Callers that do not need an ETag should be able to store an object without computing one. S3 PUT must still compute the ETag at write time, keep it with the file and return it. An object stored without an ETag should get one computed at its first read and kept from then on, as older or hand-edited files already do.

Right now `ObjectStore::put` calls `etag_of(bytes)` after checking the bucket and the key, then passes that ETag to `write_temporary`. `write_temporary` calls `keep_etag` on the temporary file's descriptor before the rename, so the object is never in place without its ETag. `put` returns the ETag. Every caller pays for the hash. The S3 PUT handler uses the returned value, but callers like the catalog probably ignore it. The read path can already compute a missing ETag at first read and keep it. It uses that for files stored before ETags were kept and for files edited by hand. So skipping the hash on write loses nothing except one hash at a later read, and for catalog objects that read rarely comes.

I'll split the entry point in two. `put` returns a plain `base::Status` and stores no ETag. `put_with_etag` computes the ETag, writes it, and returns it. Both go through a private `write` that takes `std::optional<std::string_view> etag`. `write` holds the existing body: key validation, the temporary file, the rename retries, and the cleanup in `refuse`. `write_temporary` takes the optional too and calls `keep_etag` only when it is set. I prefer this over a boolean flag on `put`, because a caller that wants an ETag needs the value back, and a caller that doesn't need one should not get back something it never asked for. Changing `put` to return a Status also makes the compiler flag every caller that relied on the ETag. The S3 PUT handler moves to `put_with_etag`. I still need to check the other callers of `put` to confirm none of them reads the result. `ObjectFile`'s move assignment looks unused, so I'll drop it while I'm here, once I've confirmed nothing assigns one.

Edge cases. A file written without an ETag behaves exactly like a hand-written one at read time. On a file system without extended attributes, the ETag is computed at every read, and the header comment should say so. When an ETag is given, it must still be set before the rename. An object replaced while a ranged GET reads it has to answer one version whole, whether or not that version was stored with its ETag.

For tests, the replaced-during-read test should run once with an object stored by `put_with_etag` and once with one stored by `put`. The "computed once and then kept" test should cover an object stored by `put` alongside one written directly as a file. Tests that need the returned ETag switch to `put_with_etag`.